The caller dialog keeps its own copies of user-facing strings, such as the message box caption "Orvelin", that other forms in the application also use. The wording can drift between dialogs and has to be edited in several places. Shared form texts should live in one place so every form shows the same caption and messages.

The dialog source defines file-local constants in its anonymous namespace: kCaption, kSaveFailed, kMediaError and kNothingRecorded, alongside dialog-specific ones like kEmpty, kUnsafe, kExisting and kNoPrinter. TCallerDialog::message passes kCaption to platform::messageBox as the window title. Since the caption and the save, media-player and empty-recording messages are probably needed by other forms too, keeping private copies here means duplicating them. I'll pull them from a shared header, tessaly/form_texts.h, and use kFormCaption for the caption. Strings that only this dialog uses stay local, so the move stays small.

The other uses of kSaveFailed, kMediaError and kNothingRecorded further down this file need to pick up the shared names. I still have to check what those are called in the header, and that it defines them in a way that doesn't collide with the remaining locals. I also have to make sure the shared texts match the current wording exactly, "occured" typo included unless it gets fixed on purpose. A test should confirm that the warning box still shows the same caption and message text as it does today.